An auto-sized window can grow past the usable part of the primary screen. A translated caption that is very long makes it wider than the space left by the taskbar, so part of the window, including the right end of the menu bar, ends up off screen. The window should stay within the work area.

Win32Backend::Desktop today reports only the primary screen's size from SM_CXSCREEN and SM_CYSCREEN, plus the virtual screen's corner. Nothing tells the forms where the taskbar and other reserved strips are. So TForm has no way to keep a grown window inside the usable area. TDesktop needs a work-area bounds next to the screen bounds. On Win32 I take it from SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, I fall back to the full screen rectangle instead of leaving a zero-sized area that would shrink every window to nothing. The work area is in the same coordinates as the screen, so I carry its left and top through rather than assuming a zero origin.

The other pieces follow from this. The other backend that builds TDesktop fills the field from the primary monitor's rcWork. The recording backends get a work area shorter than the screen. TForm trims an auto-sized window to the work area and brings a shown one back inside it. A test should pin down three things for a very long caption: the window grows past its designed width, its frame stays inside the rectangle from SPI_GETWORKAREA, and the "Info" menu item's right end stays on screen.